When PEDIT turns a line into a polyline and joins an arc onto it, the resulting LWPOLYLINE still carries the line's end point (group 11) and the arc's start and end angles (groups 50 and 51). Those groups have no meaning in a polyline. The joined polyline should hold none of them.

Today write_lwpolyline builds the polyline's body by cloning the source list through clone_list with LWPOLYLINE as the type. It leaves out only 10, 40, 41, 42, 43, 70 and 90, which it presumably writes again itself from the vertices. Any other group on the source entity comes through unchanged. For a line that includes group 11. For an arc, or a source whose list gathers arc groups, that includes 50 and 51. The test checks only the type and the AREA/PERIMETER result, neither of which reads those groups, so nothing in it catches the stray groups. I could strip them later in the PEDIT join path, but the polyline writer is the single place where the list is assembled. Widening the excluded set there to also drop 11, 50 and 51 covers every caller, and I'll add a comment saying why.

The existing PeditJoinChainsOntoThePolyline test should read the last entity after the join and check that none of groups 11, 50 or 51 is present. The result should still be an LWPOLYLINE with the perimeter 10 + 5π.